The locally constrained step of the bounded fit solver is computed through a dense eigendecomposition of the scaled model matrix for every piece. That is costly, and it handles a singular Gauss-Newton triangle awkwardly. I want the step computed from the triangle R and from Cholesky factors, with the hard case still handled, and no loss in step quality.

At present compute_step builds the scaled model matrix for the free unknowns and runs symmetric_eigen on it. It then runs the multiplier iteration over eigenvalues and numerators held in solver-owned vectors (vectors_, eigenvalues_, numerators_, coefficients_). I am replacing this with two methods. For Gauss-Newton, each trial mu reduces [R; sqrt(mu) D] to a triangle by Givens rotations, and mu follows Hebden's iteration with More's safeguards. For the augmented model, a Cholesky factor of B + lambda I is used, and the hard case is finished along a direction of small curvature. Both methods need packed triangular storage of p(p+1)/2 entries in the v array. One block holds the piece's model triangle or matrix, the other holds R_mu or the Cholesky factor.

For this header, that means two new iv slots, kPieceModelBlock at 67 and kModelFactorBlock at 68. Slot 69 stays unused, and kJacobianBlock remains at 70. allocate_storage has to take both blocks, and I need to check that the existing next-free formula (3p+25)p/2+7 still covers the extra p(p+1) floats. Tests should pin down that the blocks do not overlap the Jacobian or the other blocks. They should also check that steps for a singular R and for an indefinite augmented model land inside the length window.